When a confirmation dialog shows a very long name, the name sits in a scrollable box that only the mouse can move. A keyboard user cannot Tab to that box, so PageUp and PageDown never scroll it, and most of the name stays out of reach. The box should take part in the Tab order, and the page keys should scroll it once it has focus, so the whole name can be read without a mouse.

The dialog already keeps itself on the screen when the name is huge: the name is a wrapping label inside a QScrollArea, and the existing test checks that the label fits the viewport's width and that scrolling to the maximum shows its last line. That test only sets the scroll bar value directly, so it never checks whether a keyboard user can get there. A scroll area probably gets no keyboard focus from Tab unless its focus policy allows it, and a label inside it takes none either, so Tab likely skips the box and goes between the buttons. I will give the box a focus policy that lets Tab stop on it. Making the label itself focusable would not help, because the page keys are handled by the scroll area, not by the label. Other files need changes to do this. The wiring that builds the dialog needs a look to see where that policy should be set.

In the test, I activate the dialog, then press Tab up to ten times until QApplication::focusWidget() is the box. I assert that it is, with a message saying Tab does not reach the name. Then I send PageDown and expect the vertical scroll bar's value to be above zero. The cap of ten keeps a broken focus chain from looping forever. The new check runs before the existing jump to the maximum, so it starts from the top of the box. The test file needs QApplication for focusWidget.